The dispatcher tests only work when each one runs in its own process, as CTest does. If the test binary is run directly, all of its tests run in one process, possibly shuffled. A test that switches to a portable set then leaves that set installed, and later tests start from the wrong state. A request of -1 keeps whatever set is installed, so it does not clear this leak. The tests should pass in any order within a single process, each one starting and ending on the platform set.

Today the dispatcher tests are plain TESTs. The file header says each test starts from a fresh table because it gets its own process. That is true under CTest, but not when the gtest binary runs every test in one process or with shuffling. StateTable and CompDivChangesNothingInEverySet step through several requests, including 0 and -1. StateTable ends on the generic trvfRealAdd_I. Whatever set a test installs stays in the process-wide table for the next test. Because -1 keeps the current set rather than resetting it, a later test that relies on -1 or on the default can see a portable set.

Resetting at the top of each test would spread the same line through every body, and it would still leave the final state dirty for tests in other suites. Instead I turn the suite into a fixture, keep the name Dispatcher, and switch the tests to TEST_F. The fixture's TearDown requests kCPUExtensionPlatform and checks that trvVecLibGetCPUType reports it. TearDown runs even after a failed ASSERT, so an aborted test body still restores the state. The header comment has to describe the new contract. VersionStrings does not touch the table, but running TearDown after it is harmless.

Other suites in the project probably have the same problem. The FFT tests that call kCPUExtensionBest should restore the platform set the same way, or install it explicitly and assert it before relying on it. Running the binary with shuffling and repeats should then show that no test depends on order.